When a Pelmar-3 configuration fails to load, the error names the bad member without its "revur" prefix, for example «eth.server.url». Other device documents report errors in a shared form. Pelmar errors should name the full path from the document root, such as «revur.eth.server.url», and follow that same shared form. This matters in the window and in the command line.

Today the Pelmar reader's Fail builds its own message. It throws a private EPelmarDocument that carries the text "Ошибка в конфигурации Pelmar-3, значение …". The quoted path is relative to the revur member, so users see «eth.server.url» while the file actually holds revur.eth.server.url. I want to drop that class and throw the shared devices::EBadValue instead. Its path will be prefixed with kPelmarRootKey and a dot, and it will take the offending Json value. That way the message can show the value, and Pelmar reports errors the same way as the other devices rather than with a format of its own. Every call site then passes the value it rejected, such as the url string, the regs ip, or the whole "so" array when there are too many objects.

The tests that check for the quoted path need the "revur." prefix. That covers this window test, the document test cases and the roundtrip command test. The window test should still confirm that fields read before the failure stay loaded while later ones stay unread: the name and server IP are set, and gbWeb is not changed. Separately, the window's read and write buttons are moving to the shared BindDeviceButtons. The device-buttons test then covers Pelmar with kPelmarTag.